Today the skydome program draws its ground overlay in a single flat vertex colour (white in the overlay test), because it loads no ground texture. The ground should be textured with the green ground picture so that it looks like terrain. The picture has to be found even when the program is started from another folder or runs from an installation, and the program should fail clearly if it cannot load it.

Right now DrawOverlays turns texturing off before DomeDrawGround, so the ground's top comes out in its vertex colour. The overlay test pins that down: with ground, wire and normals shown, both the hardware and the software-pipeline shots must read near-white at the two near corners. I'll load the "ground" texture once in Initialise, keep it in AppState, bind its raster before drawing the ground, and destroy it in Terminate. If the load fails, Initialise fails. A relative "textures/" alone breaks when the program starts elsewhere, so the image path also lists the platform's data folders: the executable's folder first, then the installed share folders.

The test changes from checking for white to checking that the ground is textured. At six points on the ground, the plain shot must still read grey 64. In both the hardware shot and the software shot, green must be the strongest channel at each point. A single green could still be a flat fill, so I also require at least three distinct green values across those points. That shows a picture is drawn and not one colour. Counting distinct values needs std::set.